Right now the renderer can only be picked through saved settings. There is no way to choose it when launching the engine. Users and test scripts want a command-line `--renderer cpu|gl` option that forces the CPU or GL renderer for that run. When the option is not given, behaviour should stay as it is.

RunEngine copies parsed options into engine state before the main loop starts. It sets the random seed from options.seed and the compiler link's timeout_ms from options.link_timeout_ms. Nothing is passed to the renderer, so whatever the renderer state decides on its own is what gets used. I'm adding a renderer field to RunOptions, defaulting to RendererChoice::Settings, and assigning it to engine.renderer->choice next to the other fields. The default matters: when the flag is absent, the renderer should still defer to settings, so existing launches behave the same. I prefer a tri-state choice over a plain bool because it keeps "follow settings" separate from an explicit cpu or gl request.

Other pieces need to change along with this. The argument parser has to accept --renderer with cpu and gl and reject anything else. The renderer selection code probably needs to respect choice when it isn't Settings. I still need to confirm that engine.renderer exists by the time RunEngine runs, because the assignment dereferences it. Tests should check that both values parse, that an invalid value is an error, and that leaving the flag out keeps Settings.